The planet position table stores a velocity alongside every tabulated position only so the positions can be interpolated, which roughly doubles what it holds and costs to build. I want it to tabulate positions alone, accept a somewhat looser but documented accuracy, and keep eraPlan94 for times outside the span.

PlanetTable currently samples eraPlan94 every half day over a span, keeping each planet's heliocentric position and velocity. It interpolates with Boost.Math cubic Hermite polynomials, staying within 2e-9 au for Mercury and 1e-11 au for the Earth-Moon barycentre. The velocities exist only to feed the Hermite derivatives. Because the half-day grid is uniform, Boost's cardinal_cubic_b_spline fits it directly and needs positions only. I prefer that to keeping Hermite with finite-difference slopes, which would be less smooth and would not be simpler.

The cost is accuracy. I expect the bound to loosen to 7.5e-8 au for Mercury and 1.7e-8 au for the barycentre, and the class comment has to say so. The span ends need care, because the spline's endpoint derivatives are probably the weakest spot. Times outside the span should still go straight to eraPlan94. Any existing test that checks the old 2e-9 bound needs revising. The new test should sample densely across the whole span, including the samples right next to each end, and check every planet against eraPlan94 using the new tolerances. It should also check that times outside the span give exactly eraPlan94's values.